The records window ("已导照片数据管理") is hard to read and maintain. Its constructor builds the whole window in one long block: the search bar, the order list, the edit group and every signal connection. Its handlers are named after widgets (rb1Click, btn2Click, lvstaffDblClick) and say nothing about what they do. Three separate handlers do nothing but rerun the search, and the delete handler contains the whole folder-removal loop. I want the window reorganised so each part is easy to find and each handler's name states its job. What users see and how the window behaves must stay exactly the same.

Right now the RecordsWindow constructor builds everything in sequence. It makes the filter group and search boxes, then the staffGroup list with its RecordsModel, then a grid of edit boxes. The grid holds twelve hand-written addWidget lines for label/box pairs, plus two more pairs for 套餐张数 and 超出单价 near the end. After that it sets up the outer layout and finally ten connects. The slots it connects to are rb1Click, rb2Click, lvstaffClick, btn_OKClick, btn2Click, btn_rotClick and lvstaffDblClick. None of these names says what happens, so every reader has to look up which widget rb2 or btn2 is. edt_IDChange, edt_nameChange and edt_phoneChange each just call searchRecords.

I'll split the constructor into steps named after what they build. buildSearchBar returns the search layout, buildList creates staffGroup and lvstaff, buildEditGroup returns the grid, and connectHandlers does the wiring. The constructor then only assembles the three pieces into the QVBoxLayout. The returned layouts are why the header needs a forward declaration of QLayout. In the grid, the eight simple label/box pairs go into a small table of label, widget, row and column, and a loop places each label at its column and the box one column to the right. That keeps every cell where it is today. The path row with its button, the info box and the two buttons are irregular, so they stay written out.

The slots get names for what they do: showCompleted, showOpen, showClickedOrder, saveOrder, deleteOrder, chooseFolder and openOrder. I'll drop the three search forwarders and connect all three boxes' textChanged straight to searchRecords. That works because searchRecords takes no arguments, so the text argument is simply dropped. I'd rather delete these forwarders than rename them, since they add nothing.

The folder-removal loop inside the delete handler moves to a free function, removeFolders, in the anonymous helpers next to removableFolders. It takes the SelectionHost and the folders and returns the ones left behind. Its lambda now captures the host rather than this. Everything else stays the same: the progress arithmetic (i * 100 + percent) / n, processEvents with ExcludeUserInputEvents, the exists check before FolderTree::removeBelow, and ShowProgress(-1) at the end. deleteOrder keeps the message logic for what is left, so the order of operations is preserved: the rows go first, and only then do the photos.

Some edge cases need checking. Grid cells are unchanged, but labels are now created in a different order. Labels take no focus, and the boxes are still created before the grid, so tab order probably does not move. Still, I'll check it. The table's labels are plain char strings read with QString::fromUtf8 instead of QStringLiteral, so the source must stay UTF-8, which it already has to be for the other literals. Renaming public slots breaks any caller that uses the old names. Tests and any other code that calls rb1Click, btn2Click and the rest need a search and an update. ItemCatalogueWindow gets the same treatment in the same pass, so its tests likely need the same update.

Tests should pin down that behaviour did not change. Clicking each radio button fills the list with the same filter. Typing into each of the three boxes runs the search. A row click fills the edit boxes, and a blank click clears them. Deleting an order removes its folders and reports any folder that could not be removed. Each field sits at its old row and column in the edit grid.